When a file's identity is handed over and the old file is a kept copy rather than a file of the main tree, the code still tries to cut that copy's diff link. A kept copy is itself a diff inode and has no such link. The unlink should happen only for main-tree files, so kept copies are left untouched and no spurious failure is logged.

In TakeIdentity, the identity of `d` passes to `a`. After that, the code always calls veskSetDiffLink(drive, d, kNoInode), wrapped in LogIfFailed, before it clears d's guid and file_id. That is correct when `d` lives in the main tree: there it points at its diff inodes, and the link has to be cut. But `d` can also be a kept copy, which is a diff inode itself. For a kept copy the call has nothing to unlink. At best it does nothing; at worst it touches the wrong record or logs a failure. The function already works out `main_tree` and uses it for the hidden-file check, so I gate the unlink on it as well, and I leave the guid and file_id clearing as they are.

The nearby deleted-file lookup now also handles deleted records that no file claims. Kept copies will probably go through this path more often, which makes the guard matter more. A test should hand over the identity of a kept copy and check that veskSetDiffLink is not called for it. A main-tree replacement should still have its diff link cut.